The time-zone override helper used by the date-parsing tests is defined privately inside that one test file, so other tests that need to run under a fixed zone cannot reuse it. Make it shareable across test files without changing how these date tests behave.

Right now this test file defines its own ScopedTimeZone class. It saves the current TZ value from getenv, sets the requested zone through setenv or unsetenv, and calls tzset. In its destructor it puts the saved value back, or unsets TZ if there was none. Copying is deleted. The class is useful anywhere a test depends on local time, but it is locked inside this file. Any other test that needs it would have to copy it, and copies tend to drift apart.

I'll move the class into a shared test-support header under a test namespace and put a using-declaration here. That way the existing uses of ScopedTimeZone in the date tests keep compiling without edits. The new header has to keep the same restore semantics, including unsetting TZ when it was originally absent, and this file needs to include that header. The <optional> and <string> includes here may then be unused, which is worth checking. The existing date tests that run under fixed zones already exercise the helper, so they should pass unchanged.